Reading a unit's extraction lists for the rc command ignores the unit's code page. The .list.txt, .dfm.list.txt and .list.pos files are decoded the same way no matter how the unit's own sources are encoded, and the --encoding choice on the command line is not applied to them. For a unit written in a non-Western 8-bit code page, the list text comes back garbled, and the generated output cannot follow that code page. List files should be read in the unit's own code page, and the list should carry that code page so the output is written in it.

Right now readLists relies on a file-local helper, textOf, that calls TextFile::load on each list file when it exists, and it loads the main .list.txt the same way. Nothing in that path knows which unit the lists belong to or which encoding the user picked. SourceUnit, however, can now settle a code page for a unit. It honours an explicit choice, and otherwise it guesses from all of the unit's 8-bit pages together. Its loadBeside decodes any neighbouring file in that code page, and Unicode files still decode as Unicode. Extract already reads the list through loadBeside and writes the list and the positions through outputCodePage, so the files being read here were probably written in the unit's code page. Reading them back with a plain load is the mismatch.

My plan is to give readLists the parser's encoding choice and the language, so it can build a SourceUnit for folder + baseName + ".cpp" through SourceUnit::locate, set the encoding choice on it, and do every read through unit.loadBeside. textOf becomes a lambda inside readLists that captures that unit. The existence check stays, so a missing file still yields an empty string. I'd rather reuse SourceUnit than call TextFile::decode here directly. That keeps the guessing rule (pages measured together, Cp1252 fallback) in one place, so the reader and extract cannot drift apart. readLists also stores outputCodePage(unit.codePage()) in UnitList::codePage. The rc command then passes that to saveOutputText and encodeOutputText and, for a code page other than Cp1252, refuses translations the code page cannot hold unless --utf8 is given. This means UnitList needs the new codePage field, and rc needs addEncodingOption so parser.encoding() is meaningful there.

Both call sites change. The single-unit path passes parser.encoding() and lang. The project scan also builds a fresh unit for each found unit instead of reusing the found SourceUnit, so the choice is applied the same way in both places. There are edge cases. When no .cpp exists next to the list, the guess probably finds no 8-bit bytes and falls back to Cp1252. A Unicode list file still decodes as Unicode whatever the choice. The guess reads the unit's pages, so an unreadable page is skipped rather than raised.

Tests should cover several cases: a unit whose .cpp is in a Cyrillic or Central European code page, with a list in the same code page, should be read without mojibake and report that codePage; an explicit --encoding should override the guess; a UTF-8 list beside an 8-bit unit should still read correctly; and missing .dfm.list.txt or .list.pos files should still read as empty.